The main-window tests drive the app's window with a plain system frame, but the operator sees it with the skin applied. The suite should run against the skinned window, so that a skinned frame breaking the layout, the caption or the controls shows up in the tests. It should also confirm that the skin's frame replaces the system caption while the client area stays 730×485.

Today each test's SetUp creates TForm1, shows it and pumps briefly. TearDown deletes the form and pumps again. Nothing checks whether the skin manager has attached to the window, so the tests may run on an unskinned frame, or on one whose skinning is still in progress. I want SetUp to wait until the window really is skinned before any test touches it. The window can answer that itself: I ask it by sending skin::SKM_ISSKINNED and treat a reply of 1 as done. I would rather do this than reach into the skin manager's internals the way the skin-frame fixture does with FindFormSkinner and LifeState. The probe is wrapped in PumpUntil with a generous 30000 bound, and an ASSERT with a message, so a window that never gets skinned fails clearly rather than hanging.

The skin manager is global state. It has to go away with each test's window, or the next test starts with a manager still attached to a dead handle. So TearDown calls skin::FreeSkinManager after deleting the form, as the skin-frame fixture already does. In the startup test I pin down that WS_CAPTION is cleared from the window style and that the existing 730×485 client checks still pass with the skinned frame.